A long calculation blocks the whole window. Users want to keep the window responsive and be able to stop or close it while the calculation runs. While a run is going, the case must not change: field edits, list picks and restoring defaults should do nothing. That way the result shown always matches the inputs on screen.

Right now MainModel owns a report::ReportFile named Report. It runs the engine directly inside Command1_Click, and the progress dialog keeps the UI alive by processing events from the progress callback. Any field edit, list selection or restore that arrives through those events can change CurrentRecord in the middle of the run. I am moving the run onto a worker thread, which makes this a real race. So the model needs a RunInProgress flag. It is set when a job is prepared and cleared in FinishRun before the result is shown.

SetFieldText(Field, ...) and SelectListEntry should return early while the flag is set. SelectListEntry already returns false for a bad list number, so a busy refusal fits there too. Command3_Click covers restore. Because RunJob needs the report path as a string, the member becomes a plain ReportFilePath, and the constructor and ReportPath() follow that change.

Tests should pin down three things. Edits and picks made between PrepareRun and FinishRun leave Texts and the selections unchanged. Both are accepted again after FinishRun. A second PrepareRun during a run yields nothing.